In the repair order editor, a part line whose quantity cell holds text that is no number (for example a lone "-") should stop the save before anything reaches the database. The clerk should be told which line and field is wrong. The order and every typed line should stay as typed so the clerk can mend them. Today there is no test that holds the editor to this.

The trip editor and the line grid already refuse a cell that cannot be stored. They name the row and field, for example "第2行“货物名称”", write nothing, and keep the typed text. The repair editor saves an order header into w_wxhzb and its parts into w_wxmxb. Its parts grid probably shares the same line buffer. Whether its save path checks every line before the header is written still needs a look, because a half-written order would be worse than a refusal.

I'll add a test that fills the header with "鄂A1" and one good line. It then puts "机油" on the second line and sets that line's ColQuantity cell to "-" through setData, then saves. The test should pin down four things. The one message is "第2行“数量”：不是有效的数值！". Both tables stay at a count of 0. The cell still reads "-". The order number is still "WX240305010001", so the window has not moved on to a new order.